The UA value header carries helpers that nothing uses any more: `nowDateTime`, `Variant::isScalar` and `Variant::arrayLength`. They widen the public surface and invite new code to depend on them. The header should offer only what the code base actually calls, with behaviour otherwise unchanged.

In the header, `nowDateTime()` is declared next to `toDateTime` and `fromDateTime`. Its definition sits in the value source file and turns the current epoch milliseconds into 100-ns ticks using `EpochDifferenceMs`. `Variant` has two inline conveniences. `isScalar()` returns `!isArray && type != BuiltinType::Null`, and `arrayLength()` returns `elements().size()` for arrays and 0 otherwise. The encoding and attribute tests are being rewritten around `Variant::integer`, `Variant::localizedText` and comparisons against literal hex. As far as I can tell, nothing still reaches these three helpers. Keeping dead API around means keeping it correct without any test to hold it there.

I delete the declaration and the definition of `nowDateTime` together so that no symbol is left dangling. I keep `isNull()` and `elements()`, because callers still rely on them. Before deleting, I still need to grep the whole project, including the server core and tests, for any remaining caller, because a missed one would only surface as a compile error. No new test is needed. A clean build of everything, plus the existing encoding and read tests passing, is the check.